Many test and benchmark setups copy the same window-creation and windowed presentation-parameter boilerplate. In the pipeline reset test, a ten-line D3DPRESENT_PARAMETERS block repeats what the fixture already configures at device creation. I want one shared source for these settings so the copies cannot drift apart.

Right now the reset test in this file fills in a D3DPRESENT_PARAMETERS by hand. It sets kWidth by kHeight, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed mode on m_window, and a D16 auto depth stencil. It then resets with that struct twice: first expecting D3DERR_INVALIDCALL while the default-pool vertex buffer is alive, then expecting S_OK once vb is released. The same field block appears in the device, game and benchmark setups. One other fixture already had its own protected Presentation() helper. Since I am moving creation into a shared headless helper, the pipeline fixture gets a Presentation() that returns the same windowed parameters the device was created with. The test should call that instead of repeating the fields.

The key thing is that a Reset must use the same buffers as creation. If the helper's defaults were different, the S_OK reset could quietly test a different configuration. So I need to check that the default format and depth flags in the shared presentation helper match the old values. The test's expectations do not change. The D3DERR_INVALIDCALL refusal and the S_OK success should still hold.